Running vesk-export with --out changes the editor's saved preferences. After a command-line export, the editor's export window opens in the tool's output folder instead of the folder the user last picked in the editor. The tool should keep using the editor's export settings but must never write to the editor's preference store.

Right now the tool builds its ExportController from `preferences`, the editor's standard store. The export settings come from that same store. The controller probably records the destination folder under its exportFolderKey once the folder picker answers. So every run persists the --out directory into the editor's preference file, which overwrites the user's last choice.

I see three fixes. I could split reading from writing inside the controller, or add a read-only mode to the store. The lighter fix is to give the controller Preferences::inMemory(). It can still remember the folder for the length of the run, and nothing reaches disk. The export settings still have to come from the real store, so whatever reads compression and other options keeps using `preferences`. I still need to check that the controller reads nothing else from the store it is handed. I'll also update the header comment to say the store is only read. The test should seed a preference file with a chosen folder and a compression setting, export to a different folder, confirm the export succeeds with exit code 0, and confirm the file is byte-for-byte unchanged.